The gateway's memory bound is not reliably held while a reply is still being built, because building a large reply briefly needs several times its final size. Each reply should start only when there is enough room for that, so the bound holds during building too. The screenshot-fairness load test must still exercise what it was written to check.

Today `ScreenshotsWaitingForTheirTurnLeaveTheOtherRequestsServed` sets up seven pages, each asking `read_tab` for a 20 MiB text and never reading the reply. Together those replies take most of the memory bound, leaving too little to draw the largest screenshot but plenty for small requests. Once a reply is built only when there is room for three times its size beside the replies already made, each 20 MiB page needs about 60 MiB free. Probably only a few would ever be built, so the replies would no longer fill memory the way the test assumes, and it would stop checking what it claims to.

Rather than loosening the new rule or raising the bound for this test, I make each page smaller and use more of them: 12 MiB each across eleven pages. Each reply then fits under the three-times rule for longer, and the total stays high enough that a screenshot of some 32 MiB still cannot be drawn. I also update the comment to describe the rule. The test should still pin down that the large screenshot waits while the small requests keep being answered.